The hull's pressure integration calls the full incident-wave evaluation at every panel point. That evaluation computes velocities, accelerations and the gradient tensor, which the hydrostatic sum never reads. The evaluation should produce only the elevation, its slopes, the potential and its time derivative wherever the seaway kind allows, so the direct per-panel wave sums run faster.

EvaluateAt currently calls EvalIncidentWave with zref 1 and elev_only 0, so for every panel point the component loop fills u, v, w, their time derivatives and the nine-entry grad block. The pressure sum only uses eta, its slopes, phi and phit. I'll declare a sibling entry point, EvalIncidentWaveHead, that takes the same arguments minus elev_only. Internally, a three-way request (full, elevation, head) replaces the int flag, so zero_results sizes phi and phit but stops before the velocity arrays. A vectorisable head_sums, using a branch-free exp, does the potential.

Kinds with no short form, such as Stokes, the mode table, second order, input surfaces and the interpolation grid, still compute everything. The comment has to say so. A test should check that eta, dx, dy, phi and phit from the new call match EvalIncidentWave for each seaway kind. It should also cover points at and well below the surface, where exp_fast clamps to 0.